The simulator still accepts and advertises a --silent-registers option that makes the register file answer nothing. It should be retired: the option should no longer be parsed and should disappear from the usage text and the header comment, so the CLI matches what is supported.

Right now takeRegisterAlarmOption checks for "--silent-registers" before its numeric options. On a match it sets o.registerFaults.silent to true and returns OptionTaken::Yes. kRegisterAlarmUsage has a separate line for the flag, and the comment block in the settings-replies file lists it too. To retire the option I drop the match branch and the usage line. The usage string then ends after the line with "[--late-reply MS]", and that line keeps its trailing newline, so concatenation with other usage fragments probably still works. I also drop the comment line in the other file. With the branch gone, "--silent-registers" falls through to the ternary chain that maps numeric flags to a target. What happens to an unmatched argument there still needs a look, but it is probably reported as unknown.

The field registerFaults.silent may still exist, along with code that reads it. I need to check whether anything else sets it. If nothing does, the field and its handling in the register reply path can probably go as well. A test should confirm that --alarm-records, --stop-after and --late-reply still parse. It should also confirm that --silent-registers is no longer taken as an option, and that the usage text no longer mentions it.